When the data page shows a log listing, the list columns are sized once against the bare headings and then sized again once the rows are filled in. That first pass is wasted work on every refresh, and the widths can briefly jump before settling. Each listing should be fitted exactly once, against what it finally shows. Empty listings (no folders, or nothing found) must still get sensible column widths from their headings.

Right now showListing clears lvwLog, sets the column count and header labels, and calls fitListColumns straight away, before it knows whether any rows follow. On the folder path with rows it then calls showListRows, which as I understand it fits the columns again to the rows it adds, so the heading-only fit is thrown away. The same probably holds for the later rows path after the noneFound check. The fix is to stop fitting up front and fit only where nothing else will. That means the empty-folders early return, where the list stays empty and order and selection are left alone, and the noneFound branch before emptyFolderSummary. I'd rather do this than keep the early call and make showListRows skip its own fit, because showListRows is probably also called on other paths where it must fit by itself. I'll leave a short comment in showListing saying where the fitting happens now.

I also want to clean up the includes. column_widths.h is included twice, and text_wrap.h, QStyle, QStyleOptionViewItem and numeric look left over from fitting code that now lives in list_fit. I still need to build to confirm nothing else in the file uses them. A test should check that an empty folder listing and a none-found listing still get columns wide enough for their headings. It should also check that a listing with rows ends up with the same widths as before, now from a single fit.